Rows that stand in for scene things and inventory items are now described by their place among the others, for example "Puerta, 2 de 3". A screen reader keeps a row's description until it is told the description changed. When a row comes to stand for something else, or its place shifts, the reader still reads the old position. Rows should be described anew aloud whenever their description changes, just as they are already renamed aloud.

Today `ConFilas` remembers only each row's name, in `dichos_`, taken when `child()` first makes the row. `renombrarFilas` compares the current name with that record and sends `NameChanged` when they differ. A row whose name stays the same but whose place changes, or whose description changes in any other way, sends nothing, so the reader keeps reading the old text. I plan to keep a parallel `descritos_` vector, filled in `child()` next to `dichos_`, and to check the description in the same loop.

The order inside the loop matters. Telling the reader runs `avisar`, and a listener may ask for more rows, which grows `ids_`, `dichos_` and `descritos_` while the loop is still running. So for each row I read both texts and store both records before sending anything. I don't want an early `continue` that skips the description when the name is unchanged. Either event can fire on its own, or both can fire, with `NameChanged` first. Tests should check that only the description changes when a thing's position shifts, and that a rename still comes through.